Creating a go-to action from an outline destination should fail with a bad-argument error when the page that destination points to is no longer in the document. Today the check done at that point does not reliably answer that question: it does not test the destination's own page against the document's current pages. As a result, an action can be built that leads to a page that has been removed. The outcome wanted is that such a request is refused with "PDModel 2: the destination's page is no longer in the document".

Right now `DocumentOutline` keys each destination by a `QPDFObjGen` for the page plus the view. It keeps no handle to the page itself. `destinationPage` recovers the page by reading item 0 of the stored destination array. In `Outline::newGoToAction`, after the check that the destination belongs to this document, the page check calls `isValidDestination(destination)`. That probably checks the destination handle rather than whether its page still sits in the document's page tree, which is what the error message claims to check. I want the check to ask the real question: take the destination's page and test it with `isPageOf(pdfOf(document), ...)`.

For that I need the page on hand, so `Destination::page` becomes the `QPDFObjectHandle` itself. `destinationTo` stores the handle directly, and `destinationPage` becomes an inline accessor in the header that returns it. This is better than reading `getArrayItem(0)` back out of the array. The answer then comes from the very object the destination was keyed on, and does not depend on the array's contents staying untouched.

Deduplication must not change. The hash still mixes `ObjGenHash` of `page.getObjGen()`, and `SameDestination` compares `getObjGen()` on both sides. Two handles to the same page object therefore still count as one destination. The out-of-line `destinationPage` definition goes away.

Tests should cover three cases. First, build a destination to a page, remove that page, and expect `newGoToAction` to raise `kErrBadArgument` with that message. Second, the same call with the page still present should succeed. Third, asking twice for the same page and view should return the same destination index.